Deleting an invoice from a list other than the client's own, such as the day list of proformas that the proforma printout walks or the list of all invoices, is not handled cleanly today. The invoice should also disappear from the current client's invoice list and grid. The delete should show only its own confirmation and its own success message, and nothing should try to write into the invoice that no longer exists. As things stand, the operator can probably be left with a stale row or an unexpected error after a delete that did succeed.

The main window shows the current client's invoices through `adoNrFAct` in `wwDBGrid1`. The same invoice can also be reached through other datasets on `Tdm`: `adoNrFactSBL`, which is driven by day, month and year parameters and has one row per invoice line, and `adoToateFacturile`. A delete started from one of those is probably not seen by `adoNrFAct`. The client's list then keeps the dead row, and whatever reacts on it, most likely a rule that updates the current invoice, runs against an id that is gone. That produces an error or a write after the success message. I still need to trace where the delete ends and which handlers fire on `adoNrFAct`.

The fix I want is that any invoice delete, whatever dataset it starts from, also removes that invoice from the client's list and stops further writes to it. The code suggests two shortcuts. One is to requery every invoice dataset after each delete. The other is to hide the error from the follow-up rule. Requerying everything is heavy and moves the current record. Hiding the error keeps a write into a deleted invoice and leaves the grid wrong. So I would rather have the client's list drop the row and have the rule skip an invoice that no longer exists.

Edge cases matter here. In `adoNrFactSBL` the id field is `Facturi.id`, not `id`, because the list is a join with one row per line. The invoice must still go as a whole, and the test has to locate it by whichever field the list has. The delete also removes related payments, per the existing success text, and that behaviour must stay. Both lists need to work one after the other on the same client, ALFA SRL, so the state left by the first delete must not break the second.

The test builds a standalone `DBNavigator` with only the Delete button, bound through a `widgets::DataSource` to each list in turn. It answers Ok to the confirmation and clicks Delete. It then checks that the Facturi row is gone and that the dialog texts are exactly the confirmation and the success message. It also checks that the client grid has one row fewer and that `adoNrFAct` can no longer locate the id. A `SCOPED_TRACE` with the list's name tells the two cases apart, and each list is closed afterwards.